When a secure rip comes back "not accurate" against AccurateRip, it may be because the drive's read offset is set wrong. Today nothing checks for that: finding out would mean re-reading the disc at other offsets. The track checksums should keep enough of each track while it is read so that, after the rip, v1 at nearby offsets (within 2940 samples) can be worked out from the tracks alone. The rip can then say whether a different offset would have matched. This must not reread the disc, and the memory kept per track must stay small.

Right now the track checksum object reads samples and keeps only running results: the CRC, the v2 low and high words, the peak, and the index of the last sample. Whole samples go through `Add` to `WeightedSums`. A sample split across two pieces is rebuilt in `m_partial` and goes through `AddSample`. Once a sample has been added it is gone. That is fine for the checksums at the offset actually used. It leaves nothing to slide v1 with, though. Sliding v1 by one sample takes out one sample at the front of the counted range and brings in one at the back. It also needs the plain sum of the counted samples. So each track has to keep its first and last 5880 samples, the sum of its counted samples (mod 2^32, as v1 is), its length, its counted range and its v1. Neighbouring tracks' edges cover shifts past the track's own ends.

Other ways are costlier. I could keep every sample, which costs too much memory. I could run one v1 accumulator per candidate shift while reading, which costs a lot of work for every sample. The edges come to about 47 KB per track. I will add a private `KeepEdges` that both paths pass each sample to exactly once. `Add` passes the run of whole samples with its first index. `AddSample` packs the rebuilt sample into little-endian bytes and passes it with index `m_index + 1` before the increment. The head is filled by index (up to 5880), not by count. The tail collects the last samples of each piece and is trimmed back to 5880 only once it grows past twice that, so the trim is not an erase on every call. The sum covers only where the piece overlaps `[m_from, m_to]`. `Edges()` hands these out along with the last 5880 of the tail.

The offset-search code and the rip record will use this, and the header needs the new members. A test should feed tracks in 9999-byte pieces, so that pieces end inside samples, and build the edges from them. It should then check that v1 slid to shifts up to ±2940 matches a direct computation on the shifted samples. It should also check that a middle track with no neighbours gives nothing past its own edges.